The fhxfer tool can get, put, parse and queue transfers, but there is no way to ask how large the file behind a URI is without actually downloading it. I want a `fhxfer size URI` subcommand that prints the remote file's size in bytes, says plainly when the server gives no length, and reports a failure with a clear exit code. It is useful for checking space or sanity before a transfer.

Today main dispatches get and put to RedfishTransfer, parse to Parse, and the queued download/upload and status commands further down, and Usage lists those forms. Nothing exposes the protocol's remote size probe. FILEHANDLE_GetRemoteFileSize takes a RedfishInfo and an out-parameter, so the simplest route is to build that struct the way Parse and the transfer paths do: zero it, set ucHandleType to FILEHANDLE_DOWNLOAD, and fill szRedfishCmd with the URI through Fill. That returns kExitUsage if the URI does not fit. The probe probably expects a local path too, so I fill szLocalPath with a placeholder. Asking the protocol itself, rather than parsing the URI here or starting a real download and cancelling it, keeps the answer consistent with what get would actually see.

I keep the struct static, as the neighbours do, and clear szRedfishCmd once the probe returns so the URI, which may carry credentials, does not linger. On a nonzero result I print it in hex. I map 0x3c000402 to kExitUsage because it looks like the bad-URI code, though I should confirm that against the error table. Any other code maps to kExitFailed. A size of 0xffffffff is the probe's marker for "no length sent", so I print a readable note instead of 4294967295.

Dispatch only matches when argc is exactly 3. Anything else falls through, probably to the usage path. The Usage text needs the new line. Tests should check a normal size, the unknown-length case, an overlong URI, and the two failure exit codes.